Generating the synthetic test textures is slow enough to make the scene-based tests drag. Painting the shapes and marks runs on one thread with one QPainter over the whole image. The noise pass redoes per-pixel work that does not change from row to row. Its row splitting also gives each thread a fixed share, so threads idle when rows cost different amounts. I want texture generation to be clearly faster on multi-core machines. The output must stay deterministic: the same seed and size must give the same image on any machine, whatever its core count.

Today parallelRows picks up to 16 threads and deals fixed interleaved bands of at least 8 rows to each thread. A thread that lands on expensive rows keeps its share while the others sit idle. The comment calls this balancing, but it only works when cost is spread evenly across the interleave. I want a general parallelFor(count, chunk, fn) in which each thread pulls the next chunk from an atomic counter until the range is used up. That balances uneven work as it happens. parallelRows then becomes a thin wrapper with a chunk of rows/128 clamped to 4..32. Chunk is forced to at least 1, the existing early return for count <= 0 stays, and if the thread count works out to one or fewer, fn runs on the whole range inline. The declaration goes next to parallelRows in the shared internal header.

In paintNoise, when wrapping in x, the inner loop computes a cosine for every pixel of every row, but the horizontal gradient term depends only on x. I can compute it once per column into a vector before the parallel loop. Octave cells go from 512 down to 4 by halving, so they are all powers of two. I store the log2 of each cell as a shift, rounding the std::log2 result. The per-pixel division becomes a shift and the modulo becomes a mask. This holds only while cells stay powers of two, so I note that next to the field.

The bigger cost is paintItems, which draws every shape and mark through a single painter. I can split the image into fixed horizontal bands instead: H/64 clamped to 1..32 bands, with boundaries computed from H alone. Each band gets a QImage that wraps img's own scanlines with bytesPerLine, and its painter is translated by -top. Items are visited in the original order and skipped when their y range, widened by 2 pixels, misses the band. Because the band layout ignores core count, the pixels should not depend on the machine. Antialiased edges that cross a band boundary are clipped rather than merged, and per-pixel coverage probably comes out the same, but I still need to confirm that extent really bounds each item including its pen. The wrapper assumes Format_RGB32, so I need to check that img is always in that format. scanLine() is non-const and may detach, so calling it from several threads is only fine if img already has a single owner. It probably does after paintNoise, but this needs a look.

Threads drawing the same Item at once share its QPainterPath, QBrush and QPen. Those classes fill caches lazily inside their implicitly shared data, so concurrent draws may race even though the code only reads them. drawItem therefore builds a private path with addPath, keeping the fill rule. It rebuilds the brush from either the gradient or the colour and style, and builds a new pen from colour, width, style, cap and join. Any other pen or brush attributes the items depend on would be lost this way, so I should check what makeMarks and the shape builders set.

I could have stayed with the existing per-row split and handed each thread an arbitrary row range. That would make the band boundaries depend on the number of threads, and with them the clipping behaviour. Fixed bands avoid that.

Tests should pin down that parallelFor calls fn over every index exactly once for a range of count and chunk values, including count 0 and a non-positive chunk. Generating the same texture twice with one seed should give byte-identical images. A comparison against a single-painter render would show whether band seams add visible differences.